The cable link talks to the serial port through an interface that copies the Windows comm control property by property. The link, the QSerialPort-backed control, the tracing wrapper and the test fake all have to carry properties such as InputLen, InputMode and OutBufferSize. These do nothing in our port, and OutputText has no use either. Every implementation repeats this surface, and the fakes end up checking the order in which properties were set instead of what the link actually does. The link should depend on a small serial-line contract of configure, set line signals, open, close, read, write, purge and event. The existing control should keep its Windows-style properties for whoever still uses them.

Today CMSComm derives from SerialControl and overrides every property setter the Windows control had. Several of them, SetInputLen, SetInputMode and SetOutBufferSize, are empty bodies. The link's ApplyProperties sets all eleven in a fixed order before each SetPortOpen(true). After opening, it clears the buffers by setting the in and out buffer counts to zero. TracingSerialControl forwards each of those calls one by one. FakeSerial records property names, so the tests end up pinning that call order. The interface is wide because it copies the control, not because the link needs that much.

I want the link to see a narrow SerialTransport. It has Configure(SerialParameters), SetLineSignals(dtr, rts), Open(port), OpenError, Close, IsOpen, Read, Write(span), Purge(direction) and Event. On CableLink, ApplyProperties becomes OpenPort: raise DTR and RTS, configure from parameters_, then open. TryPort, ClosePort and Listen use Close, IsOpen and Purge in place of SetPortOpen(false), PortOpen and the buffer-count calls. The tracer and the fake implement only the narrow set. The fake records calls as "Configure=<settings>", "Lines=DTRRTS" and "Open" instead of property names.

I could instead have shrunk SerialControl in place and had CMSComm drop its property setters. I don't want to do that. CMSComm is still the control, and keeping SetDTREnable, SetSettings, SetCommPort and the rest as plain non-virtual members lets anything written against the control's model keep working. So CMSComm keeps those members without override. It implements the transport side by delegating: Close calls SetPortOpen(false), IsOpen calls PortOpen, Read calls Input, and Write calls OutputBytes. The private Write(const char*, qint64) helper collides in name with the new public Write(span), so it goes. OutputBytes presumably takes over its body. OutputText leaves CMSComm's public surface because the link never needs it. The no-op setters for input length, input mode and output buffer size also leave. I'll note in a comment that input is always every byte that arrived, as a byte array.

Configure and SetLineSignals still need bodies in the .cpp file, along with Open and Purge. Configure should map the parameters onto the existing setters, with SetSettings taking parameters.settingsText. What happens to buffer sizes and thresholds is for me to decide there. The link used to pass kLinkBufferSize and a threshold of 1. I need to check whether SerialParameters carries those values or whether CMSComm should fall back to the values the link always set, since the header promises the link's settings stay the same. Open(port) has to set the comm port and then call SetPortOpen(true). It must keep the port range check and the OpenError reporting. Purge maps Input and Output onto SetInBufferCount(0) and SetOutBufferCount(0).

There are edge cases. TryPort still turns a failed open that reports PortOpenError::None into Other, and that needs to survive. Listen must close an already open port before reopening. The fake's "open while already open" refusal has moved into Open, so it still needs a look. Any other code calling SerialControl members such as CommEvent or OutputText on CMSComm, or holding a SerialControl reference, needs updating. Leftover users of the SerialControl header probably need the same.

Tests should pin several things. OpenPort issues the line signals, then Configure with the settings text, then Open. A refused port reports its refusal and never counts as opened. Listen purges both directions after a successful open. Writes through the tracer reach both the trace and the inner line. For CMSComm, a test should check that Configure followed by Open applies the settings text and the port.